Importing a file that GPSBabel has to convert shows no progress and cannot be cancelled. The user waits with no feedback until the conversion finishes or the time limit stops it. Converted imports should report progress like other imports and stop promptly when cancelled, even while GPSBabel is still producing nothing.

Today ImportConverted hands m_gpsbabel.ToGpx a callback that only feeds each GPX chunk to the CGpxReader. The caller has no hook, so the import loop can neither show progress nor stop the converter. I'll give ImportConverted an optional std::function taking the running byte count, defaulting to empty so existing callers stay unchanged. How much GPX is still to come is unknown, so a count of bytes converted so far is the only honest measure. The caller passes a total of 0, and the progress dialog will need to show an indeterminate range for that. Cancelling works by throwing from the callback. The documentation should say that whatever it throws stops GPSBabel and is passed on; I still need to check that ToGpx really does that.

ToGpx probably calls the sink with an empty span now and then while GPSBabel is silent. I'll skip feeding empty chunks to the reader but still call progress on them, so a hanging converter can be cancelled long before its time limit. A test should use the hanging converter and throw on the second progress call, then check that the exception comes out.